Saving a meta page overwrites the target file even if another program changed it after the caller read it, so that program's edits are silently lost. Callers that know what they read need the save to notice the change instead of clobbering it.

Today SaveMetaPage just forwards to SaveMetaPageWithStamp. That function plans the write, encodes the fields, and calls ReplaceFile with only the target and a writer lambda. So nothing compares the file on disk with what the caller originally read. The stamp we return only protects against changes after our write. A change made between the caller's read and our write gets overwritten. ReplaceFile can already take an expected stamp (its comment talks about "the target as the caller read it"), so the check belongs there. It should not be a separate stat in these wrappers, because that would leave a window between checking and replacing.

I'll add an optional FileStamp `expected` parameter to both functions, defaulting to std::nullopt so existing callers compile and behave as before. SaveMetaPage passes it through to SaveMetaPageWithStamp, which passes it to ReplaceFile. The page buffer is only cut to the kept part when the write succeeds, so a mismatch leaves it untouched.

Tests should cover three cases:
- A save with a stale expected stamp fails and leaves both the file and the buffer unchanged.
- A save with a matching stamp succeeds.
- Omitting the stamp still writes.

Callers that hold a stamp from their read will probably need updating to pass it.